The advanced-extract and table-to-single-row engines each define their own SheetCache. Each copy carries the same source request: file slug, path, sheet id, sheet parameters, and header and record items. Each also has the same constructor and its own copy of helpers such as path-to-text, trace and write-failure reporting. The duplication drifts easily. Both engines should share one definition of what a sheet request is, and behaviour should stay the same.

Today the advanced-extract `SheetCache` declares `file_slug`, `path`, `sheet_param`, `header_items`, `record_items` and `sheet_id` itself. It also has a three-argument constructor taking path, sheet id and slug. The table-to-single-row cache has the identical set. Only the parsed results differ: a `Record` and `Records` maps here, `CellTexts` there. I want both to derive from a common `rule_engine::SheetRequest` in the rule engine header, and to inherit its constructor with `using SheetRequest::SheetRequest`. Then callers that construct a cache with path, sheet id and slug should keep compiling, assuming the base takes the same arguments in the same order. I still need to check that order in every construction site. The `<filesystem>` and table includes are then no longer needed here.

I am inheriting rather than storing a request member so that `parse()`, `key_column_problem()` and `with_sheet_param` keep reaching `path`, `sheet_id` and `sheet_param` by their bare names. In the .cpp files, the local `path_text` gives way to `to_utf8`, and handle.cpp uses the shared `trace`/`write_output`. A test should pin down that error texts still read "sheet … of "…" (file …)". It should also check that keyed and unkeyed records parse as before, including skipping absent cells.